Today `--older-than DAYS` works only with `schedule`, and it is merely passed on there. Running `scan` or `clean` with it is refused with "belongs to schedule". So someone who wants to clear out stale cache without losing what an app used yesterday has no way to do it from the command line.

`scan` and `clean` should accept `--older-than DAYS` and count only what has gone unused for that long. Within an item, only those old files should be listed, measured and deleted, and the item's own folder should stay. Day counts should be plain whole numbers within a sensible bound, and the help text should say exactly what is counted.

The option parser sends both `--every` and `--older-than` to one `storeSchedule` routine, which branches on the option name. For days it accepts up to six ASCII digits and rejects a value of zero. The error then says "give a whole number above 0". The later check refuses `--older-than` for every command except `schedule`, with a comment saying the age filter of scan and clean is not there yet. The usage text documents the option only under `(schedule)`. The engine side now has an `olderThanDays` setting on the cleaner, and the scan and clean reports print and emit it. What is missing in this file is letting the option through for those two commands and describing it.

I'll split `storeSchedule` into `storeEvery` and `storeOlderThan`. The two options share nothing but the name of the routine, and the branch on `option` only makes sense while both belong to one command. Now that `--older-than` belongs to three commands, it should have its own parser, next to the other value options in the dispatch chain.

For the bound I'm choosing 36500 days, about a century. The old limit of six digits let through values like 999999. That value is harmless to `std::stoi`, but it is large enough that subtracting it from the current time to form a cutoff is a needless risk. So I'll allow at most five digits, convert only when the text is all digits, and test the result against 1 and 36500 in one condition. Leading zeros such as "007" still parse as 7, which is fine. A sign, a unit like "7d" or a fraction fails the digit test and gets the same message. The message will name the range, "from 1 to 36500", so a user who gives 0 or 36501 sees at once what is allowed. The wording "is not a number of days" stays as the start of the message.

The command check turns into an allow-list. `--older-than` is accepted when the command is `scan` or `clean` or when scheduling. Anything else gets "--older-than belongs to scan, clean and schedule". The separate rule that `--every`, `--show` and `--off` belong to schedule does not change.

The usage text needs the most care. It has to say what "unused" means: neither read nor written for DAYS days. Inside an item, only such files are listed, measured and deleted, along with folders that end up empty, never the item's own folder. Trashed entries count by the date they were trashed, and an old version or a crash report counts only if all of it is old. Items with nothing that old are not offered. I'll also add a synopsis line showing `scan|clean ... --older-than DAYS`, and keep a short `(schedule)` note saying the value is passed on. That wording follows the engine's behaviour, so it should be checked against it before it ships.

Tests should pin down the rejections: 0, "7d", 36501, and the option used on an unrelated command such as `history`. The expected message for that last case has to match the new wording exactly. The command-line struct's comment on `olderThanDays` should be updated too. An end-to-end test with one back-dated file beside fresh ones would show that only the old part is scanned and cleaned.